The grid gives no notice when its selection changes. Code that follows the selected cells, such as a browser toolbar or a status display, has no way to learn that the user moved the cursor, extended a range, or that the program set a new selection. It would have to poll. I want the grid to tell listeners whenever its selected range actually changes, and only then.

Today the selection lives in two coordinates, FAnchor and FCurrent, and two paths change them. SetSelection writes both, clamps the current cell and repaints. MoveColRow first clamps the target and asks SelectCell, so it can bail out. It then moves FCurrent and possibly the anchor, and shows, updates the editor and repaints. Neither path informs anyone, so I am adding a call to an OnSelectionChange handler at the end of both. I put it at the end so a listener reads the final, clamped state.

To avoid spurious events, SetSelection compares the Selection() rectangle before and after, all four edges. Assigning the same range, or one that clamping turns back into the old range, then stays quiet. In MoveColRow the existing `moved` flag only covers the current cell. A shift-extend or collapse can change just the anchor, so I also snapshot FAnchor before the move and fire if either one differs. If SelectCell refuses the move, the function returns before anything changes and no event fires. The handler is optional and is checked for null before the call. Tests should check that an event fires when the selection is set, when an arrow moves the cursor, and when a click changes only the anchor. They should also check that no event fires when the same range is set again or when SelectCell vetoes the move.